Calling initSockets again while connections are open can replace the local or UDP socket. That frees a socket those connections still send through and still take packets from. The call should refuse when a socket it would replace is in use. It should log which socket is busy and leave both sockets exactly as they were, not half-changed.

Right now initSockets goes straight to takeSocket for the local socket when localPort is nonzero, then for the UDP socket when useUdp is set. Replacing a slot probably releases the old socket. Each connection keeps the socket it was opened on until it is destroyed. It sends through that socket and makes packets from that socket's pool, so replacing the socket leaves connections pointing at freed memory. I check both sockets before touching either. If the second one were refused after the first was already replaced, the call would be half applied. A socket counts as busy if any entry in connectionList returns it from socket(). Connections don't expose their socket yet, so I add a const accessor. A null slot is never busy.

I only check a socket the call would actually touch. When localPort is 0 or useUdp is false, an in-use socket there doesn't block the call. A test should open a connection, call initSockets again, and expect false with both sockets unchanged. A second test should close the connection and check that the same call now succeeds.